Sign-in throttling can be beaten with parallel requests. Today a login attempt is counted as a failure only after the password check fails, so many simultaneous guesses for one account all pass the "is this blocked?" check before any of them is recorded. A burst of guesses therefore gets far more tries than the configured limit. The number of passwords actually checked for an e-mail or address should never exceed its limit, however the requests are timed. A correct sign-in should still clear the e-mail's count. The throttle tests should also stop waiting on real time.

Right now the login handler builds the e-mail key and, when there is a client address, an address key. It asks the store whether any of them is blocked, verifies the password, and only on a miss calls throttleFailure. These are separate store calls with the slow password verification in between, so concurrent requests all read "not blocked" and all get checked. To close that window I will count the attempt in the same store transaction that checks the block. throttleAttempt reads blocked_until_ms for each key. If any key is still blocked, it reports the latest time and counts nothing. Otherwise it increments every key right away. A failed password then needs no further write, and the handler simply returns 401.

Because every attempt is counted up front, a successful sign-in has to undo its own increment. For the e-mail I delete the row, as the old clear did. For the address I only subtract one and reset blocked_until_ms when the count drops below that key's limit, so other failures from the same address still count. That means the handler has to keep the address key and its limit separately as an optional, not only inside the keys vector.

The old test waited around 1.5 seconds of real time and accepted a Retry-After of 1 or 2. I want a store clock that tests can move forward. So nowMs becomes an instance method that uses an optional clock from StoreOptions, with systemNowMs as the static fallback, and the handler calls store_.nowMs() for both the wait and the session expiry. Tests should pin down three things. With a one-minute delay, Retry-After is over 30 and at most 60. Login is still refused after 30 seconds and succeeds after 61. A burst of 12 parallel wrong guesses against a limit of 3 gets exactly three 401s, and the rest get 429.